The test sources are not laid out the way the project's formatter config lays them out. Running the formatter over the tree rewrites them, which makes formatting checks fail and puts unrelated noise into reviews. Bring the code into agreement with the configured style, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In permissionsOf the empty brace initializer is written `status {}`, but the configured style wants a space inside the braces. In staleTemporaries the kept list is packed onto two lines that stay within the column limit, and the style wants it laid out as aligned columns. The same drift probably shows up across other sources: assignments broken after `=`, wrapped operator chains, and lambdas inside conditions. So this is best handled as one formatting pass over the project rather than hand edits to single files.

I reformat only and leave every token, name and string literal untouched. That means the permissions helper and the stale-versus-kept name sets behave exactly as before. I see nothing new for a test to pin. The existing tests must still pass unchanged, and running the formatter again over the files should leave them as they are.